Photographs and bitmap pixel rows are scrambled by two separate classes that have the same shape: a keystream, a key, and a run counter. Only the way a run's key and length are drawn differs. Every caller, and a templated test helper, has to know which class to use. I want one scrambler type whose mode is chosen when it is created, with the same behaviour for both content kinds.

Right now PhotoScrambler and BitmapScrambler each hold a Keystream and a KeyRun, and each has apply and nextRun. The only difference is where K and the run length come from. For photographs, K is a draw and the length is twice the next draw. For bitmaps, K is the register's top byte and the length is its top half 8 steps later. I'll merge them into one KeyRunScrambler that holds a private Kind plus key_ and remaining_ directly, so the KeyRun struct goes away. Construction goes through the named factories forPhotograph and forBitmap, so a caller can't pick the wrong mode by passing a bare enum. I'm keeping a single class with a kind switch in nextRun, with bitmap handling in takeBitmapRun. A virtual hierarchy would force heap use or slicing, and PhotoSource and the test helper need a value type.

The rule that a run starting at zero or below never ends has to hold for both kinds. So does the bitmap rule that 8 steps come first when a run ends. Callers in photograph writing, bitmap pixels and the JPEG source need updating, and applyInPieces no longer needs to be a template. The existing model, round-trip and zero-run tests should still pass under their new names.